The config-sending test file does not match the layout our code formatter produces, so the formatting check flags it and anyone who runs the formatter locally picks up unrelated whitespace churn in this file. The tests themselves are fine. I want the file brought into exact agreement with the formatter's output: the expected-event initializer lists, the long argument lists and the `EXPECT_EQ` calls should sit as the tool would place them. Every string, pause marker and comment must stay identical and in the same order, so the tests behave the same.

The tests in this file, `ConfigSendTest`, `TSpanSenders` and `RecordSenders`, compare what goes out on the wire against hand-written `Events` lists. These are long brace-initialized lists of command strings such as "$JASC,GPGGA,1\r\n" mixed with pause markers like "~20", "~100" and "~500". They were packed by hand, roughly three or four pairs per line. The formatter lays such lists out differently, so the formatting check fails on this file. No assertion is wrong. The work is purely about layout.

There are a few places where the formatter probably disagrees with the hand layout. In `SendConfigSendsEverySettingInOrder`, the two inner lists of JASC and JBIN commands have a regular command-then-"~20" rhythm, and the formatter likes to align that into columns. Shorter entries such as "$JBIN,95,5\r\n" and "$JASC,HPR,0\r\n" then get padded with spaces so the following "~20" lines up under the column above. In `ChangedConfigSendsWhatDiffers` and the `TSpanSenders` check, the entries are simply re-bin-packed so each line fills toward the column limit. In `RecordSenders`, the `EXPECT_EQ` call breaks right after the opening parenthesis and the `Events{...}` block gets its own indentation, because that packs the JATT strings more tightly.

The odd case is the expected list in `ReadConfigQueriesWithItsPausesAndFillsTheSettings`. It is a plain `const Events expected = {...}` of roughly fifty short items. Here the formatter's best result is probably one element per line, aligned under the opening brace. That looks worse than the packed version, and I could force a packed layout with a trailing comma, formatter-off markers or a split into `Concat` pieces like the other tests use. I'm deciding against all of that. The goal is for the file to equal the formatter's output exactly, and hand-tuning the source to steer the tool is the kind of drift that causes this failure in the first place. Changing the data's structure would also put non-whitespace edits in a change that should have none.

The main risk is changing a value by accident. The sequences encode real ordering rules, and a formatting pass must not touch them. Examples are "$JBIN,99,0\r\n" followed straight by "$JI\r\n" with no pause, the doubled "~100" after "$JDIFF\r\n", and the "~10" then "~500" after each "$PKRV,1,1\r\n". The trailing comment "// no pause after ZDA" in the changed-config test has to stay attached to "$JASC,GPZDA,1\r\n" even though the line it sits on moves. Escapes like "\r\n\r\n" in the OTHER-port commands must survive byte for byte. Before finishing I'll compare the token stream with whitespace ignored, so the only differences are spaces and line breaks.

Nothing outside this file needs to change. The formatter configuration stays as it is, and the production code that emits these commands is untouched. Other test files may have the same problem, and that is worth a separate look, but this task covers only this one.

No new test is needed, since behaviour doesn't change. What proves the work is done is that the existing tests still compile and pass with the same expectations, and that running the formatter over the file afterwards leaves it unchanged. That idempotence is what the formatting check actually enforces.